The sources have drifted from the project's formatting style. Trailing comments on member declarations are padded with extra spaces to line up in columns, includes are out of order, and long calls wrap unevenly. The code should be brought back to the consistent formatter layout so formatting checks pass and diffs stay clean.

In this header's private section, three member declarations carry trailing comments padded out to a column: m_accepted, m_addedHeight and m_twoColumnWidth. The neighbouring m_fields comment already uses the single-space style the formatter produces. So the fix is to collapse that padding to one space before each //, rather than padding every other member to match. Hand-aligned columns get undone whenever the formatter runs, and they make future edits noisy. Nothing here changes meaning. Types, initial values such as 0 and nullptr, and declaration order all stay as they are.

The same pass has to cover the files that go with this one. That means putting QLegend and QValueAxis into sorted include order, rewrapping long setToolTip, QVERIFY2 and newRow calls and the lambdas, joining a short return line, and dropping a stray blank line. A build plus the existing tests should show that nothing in behaviour moved. A formatter check in dry-run mode probably pins it best.